A scale reading (Tarvo_LeBalanca) made while a printer command holds its lock now returns straight away, during the printer command. We want the reading to start talking to the scale's own port at once, but hand back the weight only after the printer command has finished. That keeps the two calls from finishing on top of each other, while the scale still starts without delay.

Right now Tarvo_LeBalanca does not wait for the printer at all. The existing test calls it on the main thread while Kelt_AcionaGaveta holds the lock for about a second. It expects 1 back while impressoraTerminou is still false. So the reading finishes in the middle of the printer command. Whatever the call leaves behind when it ends, probably the shared last-result record, can then mix with the printer command's own result. I don't want to just take the printer lock for the whole reading. The scale is on its own serial port, and holding off the ENQ for the length of a printer command wastes time the scale could spend answering. So the plan is to do the port exchange outside the lock and take the lock only to finish the call and hand back the weight.

The test has to show both halves. I'll move the reading onto its own thread and poll c.balanca.Enqs() until the ENQ has gone out, up to 200 tries of 10 ms. Then I check that exactly one ENQ was sent while the printer command is still running. After joining, peso must be "01250". I'll zero peso first so that this check means something. The later case, where two readings from two threads each get a whole answer, should keep passing, and I'll re-run it to confirm.